Pages containing UTF-8 text lay out wrongly in the text renderer. Each byte counts as a screen column, so lines of accented or non-Latin letters wrap too early, right-aligned and centred lines land in the wrong place, and the title bar is misplaced or cut in the middle of a letter. A word wrap can also split one letter's bytes across two lines. The renderer should treat every UTF-8 letter as one column and never break it apart. This matters for anyone reading non-ASCII pages. Stray or incomplete byte sequences must still display without harm.

At present the layout works byte by byte. `layout_character` takes one char. `column_here` adds `last_line->length`, a byte count, to the indents. `open_line_capacity` allows only `HTScreenWidth + 2` bytes. When `split_line` works out the spare room for right or centre alignment, it subtracts `old->length`. `show_title` pads and cuts the title by `strlen`. So a line of two-byte letters reaches the width at half its real length, and a wrap at `split_at`, or a forced split at 0, can fall between a lead byte and its continuation bytes.

Bytes arrive one at a time, so I can only lay a letter out whole by holding its bytes until they are complete. I will keep a small buffer with its owning text and length. `layout_character` checks each byte: a lead byte starts a held letter, and a continuation byte that fits extends it. When the letter reaches the length its lead byte announces, it goes to a new `lay_out(text, bytes, n)` as a unit. `lay_out` is the old per-character logic, with the single-byte cases guarded by `n == 1`. If the sequence breaks, because another text gets a byte or a byte does not continue it, the held bytes are laid out one by one, as before. Malformed input then still reaches the screen and nothing is lost. The capitals and non-breaking-blank handling stay ASCII-only. The doubled font still adds its blank after a multi-byte letter.

A held letter must never be overtaken. Anything that ends a line, marks a position or appends a unit has to settle it first: `split_line`, `ensure_blank_lines`, `HText_beginAnchor`, `HText_endAnchor`, `HText_appendUnbroken` and `HText_appendImage`. Otherwise an anchor's start offset would land before bytes that belong ahead of it. `HText_free` must drop a letter held for the freed text, so that a later byte does not write into freed memory.

Column counting changes from bytes to letters. Rescanning the open line on every character would make each line quadratic, so I will cache the count for the open line and resume it from where it stopped, since letters only ever join the end. The cache must be reset when it no longer matches. That happens when the line shrinks after a split, when a new line is allocated (a freed line's address may be reused), and when a text is freed. The capacity grows to four bytes per letter for `HTScreenWidth + 1` letters plus the NUL. The overflow check in `store` now asks whether all n bytes fit. For wrapping, I will map `split_at` back to the start of the letter containing it, so a split never cuts inside one. I prefer that to tracking split points in columns, because `split_at` is already a byte index used by `split_line`. In `split_line` the alignment arithmetic uses the letter count of the finished line.

The title needs a helper that takes as many letters as fit in the field and pads by the letter count. The cut for a target stream, previously a byte resize to `room - 1`, becomes a cut to `room - 1` columns, and it happens before the newline is appended. `shown` should go through `HTTerm_safe` on the whole string rather than mapping each byte separately. That way, probably, multi-byte letters survive while control bytes are still replaced.

Tests should check several things. A multi-byte letter at the wrap column moves whole to the next line. A line of two- or three-byte letters fills exactly `HTScreenWidth` columns before wrapping. Centred and right-aligned UTF-8 lines sit where their ASCII equivalents would. A UTF-8 title is right-aligned by letters and cut without splitting one. An incomplete sequence followed by ASCII, or interrupted by an anchor, still shows every byte in order, with anchor offsets matching the text.